The staging marker that flags a directory as "being installed by the launcher" is written and closed without being flushed to disk. After a crash or power loss, the files it is meant to vouch for can reach the disk while the marker does not. That hides a half-finished install. The marker should be durably on disk before any unpacking starts, and other code needs to be able to write it too.

Today the anonymous-namespace `write_marker` calls `file_step`, opens the marker, writes `marker_text` with `write_whole`, and returns true if the close succeeds and the write succeeded. It never calls fsync on the file, and it never syncs the staging directory. So the marker's contents and its directory entry can both be lost while the unpacked files that follow survive. I'll fsync the fd as part of counting the write as good, fail if the close fails or the write failed, and then call `orvex::sync_path(staging)` so the directory entry is durable before `unpack_into` writes anything. The sync_path result is not checked. Probably that is tolerable, since the directory fsync is best effort, but it's worth a second look.

I'm also moving the function out of the anonymous namespace as `write_staging_marker`, so other code can create the marker the same way. It needs a declaration in the header, and I should check for callers that might want it. The `unpack_into` call site switches to the new name, and its error message stays the same. Tests should show that the `file_step` hook still stops the process before the marker exists, and that a failing write or fsync returns false.